The shell tree misbehaves when other programs create and delete sibling folders while it refreshes. During a refresh, a folder the user has open can be taken for gone and re-added collapsed. Sorting can also misbehave when the order of the items changes while the sort is running. Separately, if the tree's base folder is changed while a context menu or drag is active, the refresh at the end of that menu or drag re-reads the old root instead of showing the new one. Open folders should stay open despite sibling churn, and a base folder changed mid-menu should be shown once the menu ends.

Today SortNode takes the children and stable-sorts them with a comparator that calls the parent IShellFolder's CompareIDs on each pair. That comparison reads live state for every entry. If a sibling folder appears or disappears mid-sort, the answers can contradict earlier ones. std::stable_sort given an inconsistent order can misbehave, and the comment I'm writing warns it may run past the range ends. refreshNode has the same weakness. It sets CompareFolder on the present and found TNSPidlLists, so their searches go through the folder's own ordering, and an entry that changes underneath breaks the search. A node that still exists then looks missing, is dropped, and comes back closed.

For sorting, I read each child's key once with SortKeyOf before sorting and compare the snapshots with CompareSortKeys. That gives one fixed order for the whole sort. Children without data or without a parent folder are marked unknown and go last. Among those, the comparator returns false, so stable_sort keeps their existing order. I could instead guard the CompareIDs calls, but no guard makes live reads consistent, so a snapshot is the only real fix. For refreshNode, I drop CompareFolder so both lists match by pidl bytes. Matching existing nodes only needs byte identity, not display order. The list control has the same code, so it gets the same change, dropping its conditional CompareFolder.

RefreshNodes currently fills only when there are no top-level items. If BaseFolder changes while m_refreshPending is set during a menu or drag, the later refresh just re-reads the old root. I compare the root node's AbsPidl bytes against BaseFolder.IdList(), and fill when they differ or there is no root data. The list gets the matching check in RefreshItems, comparing Folder.IdList() bytes to m_folderIdList. That makes TimerElapsed's separate FillItems branch redundant, so it can call RefreshItems alone.

Tests should cover three things. First, a list moved to another folder during its menu shows the new folder's contents at EndMenuOrDrag and then tracks changes there. Second, the tree's base folder changed mid-menu shows the new root. Third, with a thread repeatedly making and removing folders named to sort on both sides of steady ones, repeated refreshes keep an expanded node expanded and the children in order.